The test helpers that build RAID arrays on simulated drives stamp each configuration copy with a writer WWN taken from the board config's fixed WWN. The board now draws its factory WWN's serial bits at random unless a WWN is already kept in NVRAM in the data directory. As a result, the program can treat the arrays these tests build as another controller's. The tests need to build arrays the program recognises as its own, every run.

Today `MakeArray` and `MakeArrayWithSpare` compute the owner as 0x200000A55A000000 ORed with the low 24 bits of `sim::BoardConfig().wwn`, then pass that to `roadtest::RoadConfiguration`. `Board::FactoryWwn` now reads the WWN kept in the NVRAM file under the data directory through `Nvram::FactoryWwnIn`. That returns 0 when the file is missing or too short. In that case the board keeps the high bits of the config WWN and puts random bits in the low 24, with bit 0 clear. So with no NVRAM in the data directory, the program's own WWN changes from run to run, and the hard-coded owner no longer agrees with it. The same pattern appears in other test files, and I'll fix them all the same way.

Rather than repeat the formula in each fixture, I'll use shared helpers in `app/raid5_data_dir.h`. It first puts a factory NVRAM image into the data directory (`Data()` here), then the copy is stamped with the writer WWN that the helper says the program will derive. That WWN probably comes from the placed factory WWN, so I should check that the two agree. The NVRAM must be placed before the program first starts on that directory; otherwise the program draws a random serial and keeps it. The existing tests that bring the array up, rebuilding onto the spare in `MakeArrayWithSpare` included, should pass only if the array is taken as the controller's own.